The engine test where a completion handler waits on or destroys its own engine is flaky. The handler can start before the test has queued the second job. Make the test deterministic, so it always checks refusal with both jobs already posted.

The test queues a CreateDirectory job whose notify window, from OnCreateDirStarted, calls CreateDirectorySync with kInfiniteWait on its own engine. Then it aborts and resets the engine. Right after queuing that job, the test posts a TestConnection job to a second recording window. Nothing orders the two. The worker can start the first job and run the handler before TestConnection is posted. In that case the engine may already be aborted or destroyed when the test touches the raw engine pointer, or the queued job never exists. So the scenario the test means to cover, a pending job behind a self-destroying handler, only happens some of the time.

I'll hold the handler until the test says both jobs are posted. I'll use a std::promise in the test and a shared_future on the window, and the handler waits on it before calling CreateDirectorySync. A sleep or a retry loop would only make the race less likely. The gate removes it. The handler still records the refusal, aborts and resets as before, and the test then waits for WM_FTP_CREATEDIR_DONE and the retired engines, unchanged. I must set the promise after both posts, or the handler blocks forever.